Pressing print in the record book shows an "Under Construction" box once the clinic and physician profiles exist. It should open the print preview with the patient's report instead. The ICD-9-CM and ICD-10 buttons are disabled and do nothing; they should open their viewers.

Today RequestReport ignores `from`. It checks that the clinic and physician profiles exist and shows an Information box if either is missing. It records strPrintWhat and strPrintFrom in the session. Then it ends with an "Under Construction" box. Now that the print preview form exists, I first unload any preview that is already open, so a stale window never lingers. Then I keep the profile checks as they are and end by handing `from` to the preview so it can read that window. Unloading comes before the checks, so a failed check also leaves no preview open. In the record book I stop disabling cmdicd9cm and Command2 and have them show their viewers.

The recordbook test for the "both" row should expect no message box. It should expect a loaded preview whose text contains the patient name. Failing rows should still show the message and leave no preview loaded. A new test should click each ICD button and check that its viewer loads.